The plist fuzz target spends most of each run on disk. Every input is written three times into a scratch backup folder as Info.plist, Status.plist and Manifest.plist. It is also stored as the file record of a Manifest.db in a second scratch backup, then read back through a full extract. All that file and SQLite work slows the search a great deal, and it drags in code that has nothing to do with parsing. The target should hand the input bytes straight to the code that interprets these property lists and file records, without writing or reading any files, so that fuzzing stays fast and focused.

At present the fuzzer walks the parsed plist, writes the bytes into a backup folder under three names, and calls `BackupInfo::read` on that folder. It then constructs `Backup` from it. After that it uses a static `RecordBackup` that a `BackupWriter` built: it runs an `UPDATE Files SET file = ?` to store the input as the record and calls `extract` on the messages file. The only reason this goes through the filesystem is that `BackupInfo::read`, the `Backup` constructor and the record decoder (`readFileBlob`, in an anonymous namespace) all take a folder or sit behind one. The journal and sync pragmas show that someone has already had to fight the cost.

I intend to split each reader at the point where the bytes are already parsed. `BackupInfo::read` becomes a thin wrapper. It loads the three plists from the folder, hands them to `BackupInfo::fromPropertyLists(folder, manifest, info, status)`, and only then fills in `messages` and `whatsapp`, since those need the folder's Manifest.db. `Backup` gets a second constructor that takes a folder and a `Plist` manifest. The two constructors share a `readManifest` step, so the "can't be read" failure for a null manifest stays in one place. The record decoder moves out of the anonymous namespace and becomes a public static `Backup::readFileRecord(const QByteArray&)` that returns an optional `FileRecord`. That is the same work `extract` does on a blob.

One alternative is to keep the filesystem but move the scratch folder onto tmpfs. That still pays for SQLite and the writes, and it still exercises `BackupWriter` on the first run. Exposing the pure parsers is cheaper, and it makes the readers testable from bytes too.

In the fuzzer I parse the input once and walk it. I pass the same `Plist` as all three lists to `fromPropertyLists`, then move it into `Backup(folder, std::move(plist))`, and finally call `readFileRecord(bytes)`. The `walk` and the info call come first because the move empties `plist`. The folder can be the fixed "/backup": the new constructor only cleans the path and never checks that it exists, because files are looked for only at extraction. `Failure` is still caught, since a null or odd manifest throws. The includes for QDir, sqlite3 and backupwriter are no longer needed. Dropping `extract` loses fuzzing of the extraction path past the record decode, which I accept because the record bytes are what the input controls.

Tests should pin the equivalence down. `fromPropertyLists` on the bytes of a written backup should agree with `read` on path, udid, device, model, ios, date and encrypted. `messages` should stay false and `whatsapp` should stay nullopt when only the plists are given. An Info.plist alone, in either the manifest slot or the info slot, should yield nullopt. `Backup` built from a manifest `Plist` should unlock and extract an encrypted file correctly. An empty `Plist` should throw the damaged-manifest sentence. A record taken from Manifest.db should decode through `readFileRecord` as `extract` sees it.